Several screens carry their own copy of the same two small helpers. One reads a string field from a JSON row and treats absent, null or non-string values as missing. The other builds an English/United States locale for formatting dates. The interviews tab open-codes both, and the offers, applications, contacts, notes, attachments and timeline code repeat them with small variations. Consolidate these so every screen reads row text and formats US-style dates the same way, with no change to what users see.

In the interviews tab, cardTitle walks the keys "round" and "format" and returns the first that is a JSON string, falling back to "Interview". cardSubtitle reads "scheduled_at" only when it is a string, parses it with dates::parseIso, and formats it through a freshly constructed QLocale(English, UnitedStates). The outcome badge repeats the same isString check and defaults to "pending". The offers, applications and interview-form files each define a private textOf with identical semantics. Elsewhere the US locale is built inline, held in a function-local static, or returned by value from a small usLocale helper in the actions code.

I'm moving textOf into the shared core alongside dayValue, and adding a dates::usLocale() that returns a reference to one static locale. Then every caller includes the shared headers and the local copies go away. In the interviews tab, cardTitle becomes a chained value_or over "round" then "format". The precedence needs care here: round must win when both are strings, a non-string round must fall through to format, and "Interview" applies only when neither is a string. The value_or arguments are evaluated eagerly, but that is harmless because textOf has no side effects. The actions file can take usLocale with a using-declaration instead of redefining it. ContactsTab's role and name lookups fit textOf as well.

Tests should pin down a few things. cardTitle should return round when present, format when round is null or numeric, and "Interview" otherwise. cardSubtitle should return empty for a missing or unparseable scheduled_at. The badge should default to "pending" for a non-string outcome. Formatted dates should keep English month and day names even when the system locale differs.